Form fields built from a table's columns don't reflect what the column actually is. A number field only filters characters, an edit for a read-only column (binary, computed, identity) gives the user no explanation of why it can't be edited, and a yes/no checkbox never offers an "unknown" state even when the column allows Null. This applies both to stored form definitions and to forms generated from columns. Each edit should take its value format from the column and the database's line-break convention. Read-only edits should explain themselves in German, and nullable yes/no checkboxes should be tri-state.

Right now CAdoFormBuilder creates a control per stored ControlInfo or per ColumnInfo and then places it. The control learns nothing about its column. For generated edits the only hint is an InputKind passed to AddEdit. For stored controls there is no hint at all. Elsewhere the edit is moving from InputKind to a FieldFormat set with SetFieldFormat, and MultiLineEdit now counts line breaks by a width it is told. So the builder is the place that has to hand each field its column's format.

I'll add one helper, ConfigureField(ColumnInfo), and call it from both paths. In CreateColumnControl it goes after the switch that adds the control, before placing. In CreateStoredControl I only call it for Edit, Checkbox and DateTime kinds, looking the column up with GetColumnInfo(stored.name), because the other kinds don't hold a column value. The helper finds the control by name and returns early if there is none or the name is empty. Dispatch is by qobject_cast. A CDynCheckbox is set tri-state only when the category is YesNo and CF_NULLABLE is set. A CDynEdit gets FieldConversion::formatOf(column, lineBreak), where the line break comes from dialectFor(databaseKindFromNumber(dbType())), so multi-line length counting matches what the database stores. Any other control is left alone. I'm not sure what a DateTime control is in the class hierarchy. If it isn't a CDynEdit subclass it gets nothing here, and that needs a look.

When a column is read-only, the edit gets a reason text chosen by ReadOnlyReason: Binary, Generated, Identity, and a generic fallback for None. I switch over every enumerator rather than using a default, so the compiler warns if a new reason is added later.

The includes change accordingly: CDynCheckbox, CDynEdit, FieldConversion and SqlDialect in place of CDynControl. Tests should check four things. A nullable yes/no column yields a tri-state checkbox and a non-nullable one doesn't. A stored edit and a generated edit receive the same format for the same column. A read-only identity column carries its reason text. Multi-line length respects the dialect's break width.